A hole report of a plate's top view leaves out holes that are counterbored from the plate's back face, even when they run right through and show in the view. Updating a report doesn't pick them up either, including ones drilled after the report was made. Such holes should be listed, and located, at the counterbore's mouth, the same way front-counterbored holes are. A blind counterbore that opens only in the back face should stay off the report.

Today both the report's collect_hole_edges and HOLE_REPORT_get_new_hole_edges_in_face walk the single-edge loops of the viewed face. Each takes the wall across, checks that it faces along the view, and then keeps the edge only if hole_report_is_valid_face(across, face) accepts it. For a through hole counterbored from the back, the edge on the top face belongs to the narrow inner bore, and that wall isn't valid from this side, so the hole is dropped. I'll add one shared helper, ortz::hr::hole_start_edge, that both callers use, so that a new report and an update agree. When the wall is valid it returns the edge unchanged. Otherwise it walks from the inner wall, across its other loop, to a planar step ring. From there it reaches a hollow cylinder of larger radius, and then the circular edge where that counterbore opens onto a planar face. It returns that edge, swaps the wall to the counterbore's wall so the used-marking lands on it, and returns 0 if that counterbore is already used.

Both the table check and the deduplication in the update then have to work on the returned edge rather than the raw one. A blind back counterbore never reaches the top face, so it is never visited. The test should cover three holes: a plain front counterbore, a through back counterbore, and a blind back counterbore. It should check the listing of the two that qualify (the back one under its own category), that an update leaves it unchanged, that an update picks up a fourth back-drilled hole, and that the UDO count is 3.